The rule "work out a line's folded search form and keep it only when it differs from the line" is written out by hand twice: once where bank lines are loaded and once in `SearchList::addAll`. `SearchList::add` instead goes through `setFolded`, which is meant for a line that has just changed rather than one just appended. Three routes to one rule can drift apart, so that the same line ends up with different folded forms depending on how it entered the list. I want every appended line handled one way, with search results exactly as they are today.

Today two of the appending paths repeat the same steps. It writes the folded form of the line onto the end of the folded array with `AppendFoldedForSearch`. It compares that new last entry with the line. If they are equal, it truncates the entry away; otherwise it pushes the line's index onto the list of folded lines. `LoadLines` does this on `out.folded` and `out.foldedLines` when `walked.upper` is set. `addAll` does it on `folded_` and `foldedLines_` with the index `before + i`. `add` calls `setFolded(size() - 1, line)`.

I'll pull those steps into one file-local function. It takes the folded array, the index list, the line's index and the line, so both `LoadTarget` and `SearchList`'s members can use it. Making it a `SearchList` member would not work, because `LoadLines` writes into a `LoadTarget` rather than a list.

Moving `add` onto this helper is deliberate. `setFolded` is for a line that has changed in place, and I'm clarifying its comment to say so. It probably has to deal with an entry the line may already have. An appended line has no entry yet, and it is always the last index, so appending and then comparing is enough and matches the other two paths. `setFolded` stays for the replacing cases. It is worth checking that nothing else still relies on `add` going through it.

The order of effects must stay the same so the error handling still holds. The folded entry is written first, then it is either truncated or its index recorded. If that throws part way through `addAll`, the existing catch still puts the list back as it was, and I must not add anything that gets around it. The index passed must be the line's position in the whole list, not in the batch, which is why `addAll` passes `before + i`. A test should check that, for lines whose folded form equals the line and for lines whose form differs, `folded(i)` is the same whether the lines came in through `add`, through `addAll`, or through loading a bank. It should also check that `foldedLines_` lists only the lines whose forms differ, in increasing order.